When no Master League or Become a Legend save is open, their tabs still show empty frames of value boxes. Those boxes can take the focus and give no hint of what to do next. Instead, each of these tabs should say plainly that no save of its kind is open and list the matching saves found in the chosen save folder, so one can be opened with a click. If the folder holds none, the tab should say so and point to the Open button. The list should update when the save folder changes. The option file's tab is unaffected.

Today RecordTab wires up the save button and, when the row has one, the open button. load() reads the file named in the location box and reports on it. Nothing changes the page when no document is open, so the group boxes holding the values stay on screen empty. A tab only needs this panel if the user can open a file in it, so I tie it to m_row.openButton. The option tab has no open button and keeps a null panel.

I add a NoFilePanel built from new texts and a save prefix in RecordTabRow. The ML and BL tabs pass their own texts and the prefixes "ML" and "BL". I also add a showWhetherOpen() that hides the page's direct-child QGroupBox frames while m_document isn't open and shows the panel in their place. Hiding whole frames, rather than disabling each box, also keeps the focus out of them. When nothing is open, the panel is offered savesIn(saveFolder text, prefix). That is a new helper in the save-folder code that lists regular .bin files starting with the prefix, matched case-insensitively, sorted by name and capped at a limit.

To run this after every load without touching every early return in the existing loading code, I rename that body to loadFile() and make load() a wrapper that calls it and then showWhetherOpen(). MainWindow::chooseSaveFolder also has to call showWhetherOpen() on both tabs so the list follows the new folder. Tests should check several things: frames are hidden and the panel is shown before a load and after a failed load, and the reverse after a successful one. savesIn should ignore directories, match the prefix in any case, respect the limit, and return nothing for an empty or missing folder.